The app has a tray tooltip setter, but nothing ever builds the tray icon or its menu. The shell port needs a way to create the icon with an ordered menu and a primary-click action. Creation should fail with a reason when the desktop has no tray host, so the app can run without one. Tests need to drive the icon the way a tray host would.

Today ShellPort only has set_tray_tooltip, which is a no-op when there is no tray icon, and no method creates one. I'm adding a one-time tray_create that takes the menu entries in order, where an empty id marks a separator, plus a pair of callbacks, one for a chosen entry and one for the left click. Both callbacks run on the UI thread. It returns tl::expected<void, std::string> like the autostart calls, so a missing tray host comes back as a reason to report rather than a crash. Passing the handlers at creation time keeps the port small compared with separate register calls, and a string id spares the port from knowing what each entry does.

For now GtkShell returns an error ("нет области уведомлений"). FakeShell records "tray_create", can be scripted to fail, and exposes the menu along with choose_tray_entry and activate_tray. Those return false when there is no tray or no handler and otherwise run the handler on the UI thread. Setup tests now expect "tray_create" before "window_show". The close-rule test has to turn the tray off explicitly, because a tray presumably exists after setup now.